Switching the interface language leaves controls in the previous language's caption font, and the horse names should never change font. Captions that are too wide stretch their column only to fit exactly, so the text touches whatever stands after it. Widened captions need a little breathing room.

In FoalDetails::placeBoxes each column grows by the largest `sizeHint().width()` of its captions minus `twips(kLabelWidth)`, so a widened caption ends flush against its value box. I want a widened column to also leave a small gap, but only when a caption really exceeds the label width. A caption that fits, even one exactly at the label width, should leave the grid as it is. So I compute the hint once, test `hint > twips(kLabelWidth)`, and only then add the shared `kGap` on top of the overflow. Padding every column would shift layouts in languages whose captions already fit. flowRow needs the same rule so the top row behaves alike.

For fonts, controls get marked when they take the caption font, and retranslate refreshes every marked control under the central widget. txtHorseName is built through textBox, which marks it as caption font. Setting its name font directly would leave that mark, and a refresh would overwrite it. So it has to go through useNameFont, which clears the mark, and lstHorse in the main window needs the same. Tests should check three things: a caption that fits leaves the columns unchanged, an overflowing one adds exactly the gap, and the name box keeps the name font after a language switch.